When building a screensaver fails because the script cannot be staged into the program folder, the error does not reliably name the file at fault. For example, a folder standing in the way of the hand-over copy can be reported as if the user's own script were wrong. The filesystem errors from staging should carry the file that actually caused the failure as their first path, so the editor's message points the user at the right thing. The tests for staging should pin this down. The build-lock tests also need to leave this test file, since that lock no longer lives in the hand-over code.

Today the staging tests only check that `handover::stageScript` throws `fs::filesystem_error`, whether the script is missing or a directory sits at the hand-over name. That is too weak. The editor builds its message from the error, and the header comment will now promise that the first path is the file at fault: the script, or the copy when a name is in the way. A test that accepts any `filesystem_error` would let a regression swap the paths. Then the user would be told their script cannot be copied because of the script itself, when the real problem is a folder named `defaultscript.scc` in the program folder.

So I turn both `EXPECT_THROW`s into try/catch with `ADD_FAILURE` when nothing is thrown. For the missing script, `path1()` must equal `user / "missing.scc"`. For the directory in the way, `path1()` must be the lower-case `program / "defaultscript.scc"`, not the mixed-case `DefaultScript.scc` the test created. The code must be `std::errc::file_exists`, because the copy is made only where no name stands. In that same test I keep the existing checks that `keep.txt` is untouched and that the link is still a link. Those confirm that nothing was written through the link.

`BuildLock` leaves the hand-over header, and the shell test now uses `program_folder::BuildHold` instead. The `BuildLock` test in this file would no longer compile, so I delete it here. Whether equivalent coverage exists for `BuildHold` (one hold per folder, another folder still free, re-acquiring after release, a missing folder not held) still needs a look. The shell-level test for the named "File exists" message sits alongside and covers the end-to-end wording.